The controllers list editor refuses an empty name on Add and Rename, but it still accepts a name made only of white space, such as spaces, a tab or a no-break space. That name then shows as a blank entry. A damaged stored list shows the same problem: entries made only of white space should be dropped the way empty entries already are, both from the display and from what is saved.

Today the editor's test checks only that an exactly empty name adds and renames nothing. The blank-entry test for a damaged list covers only truly empty strings. A name of "   " or "\t\u00A0" is therefore probably taken as a real controller and listed as an entry that looks blank. I want one rule, "empty or only white space counts as no name". Add, Rename and the loading of a damaged list should all share it, so they cannot drift apart. I have to check that the white-space test I use covers the no-break space, because a trim of ASCII blanks alone would miss it. I don't want to trim or otherwise change names that contain real characters. Duplicates are compared exactly and case-sensitively, and silently altering a typed name would weaken that.

In the tests, I loop the existing empty-name block over the empty string, spaces, and a tab with a no-break space. Each pass also asserts that the script has no answers left, so both prompts really appeared and were refused rather than skipped. For damaged lists I add a case where every entry is white space or filler, which should fall back to only "Default". I also add a case where a single-space entry sits beside a real name, and there only "A" is shown and saved.